The content-stream generator that builds synthetic test input passes values derived from rng() straight to %u in snprintf. When the generator's result type is wider than unsigned, this is a format mismatch that draws compiler warnings. The output should stay the same, warning-free.

ContentStream formats each line with snprintf and %u. Some of the arguments are expressions like rng() % 3 + 1, rng() % 100000 and x + rng() % 200. Their type is whatever rng() returns, probably a 64-bit unsigned type on common platforms. Passing that through varargs where %u expects unsigned is undefined, and -Wformat flags it. The values themselves are small: modulo results, or x plus less than 200. So casting each one to unsigned loses nothing, as long as x is an unsigned coordinate (which its use with %u suggests).

I cast at each call site rather than changing the format to %lu or PRIu64, because the width of rng()'s result is probably platform-dependent, and unsigned is what the text needs. In the line-drawing case I cast the whole sum x + rng() % 200, since x is promoted to the wider type. x, y and the derived x / 10 and similar values are unsigned already and stay as they are. A test should check that, for a fixed seed, the generated stream is byte-identical to what it was before.